Tests reset each piece of state one by one, and they still leak between runs. The settings image and the link's view of the karvel image are set up only once, during static initialisation. A single reset of the run state should restore everything each program or test needs, including handing the karvel image to the link.

Today this file defines `settings_image` as a global. It also hands `karvel_image_for_link` to the link through a `[[maybe_unused]]` static initialiser that calls `link_use_image` once, as the program starts. Tests therefore reset `settings_image`, `link_state` and `settings_state` by hand. If anything resets `link_state`, the link probably loses its image, and nothing hands it back. The static-init trick also depends on initialisation order.

I'll move the image into the run state, so the header gets `extern SettingsImage& settings_image` and the definition leaves this file. In its place I'll expose `give_karvel_image_to_link()`, and the run-state reset calls it. An explicit call beats keeping the initialiser, because the hand-over has to happen again after every reset. The fixtures switch to `reset_run_state()`, including in TearDown, so the port is dropped before stations go. A test should check that block reads in file mode work right after a reset.